Opening a card and "Nieuw" each carry their own copy of the rule that a card comes in on its front. The main window also keeps a private note of which side it shows and redraws its panels from that. Both sides of the window should instead follow the document alone, with one notice per switch.

Today newCard and replaceCard each set m_side to Front, bump m_cardsBroughtIn, record the step with CardHistory::Everything and emit sideChanged when they came from the back. I want that in one private bringInCard that takes the step name and the change, with both callers passing only their own change. Because m_side is set before record, every part's signal already fires with the new side in force. So the views do not need sideChanged to redraw. MainWindow::followSide can drop m_showsBack and its extra calls to followLayout, followText and followBackground, and CardView can stop listening to sideChanged. That removes a double redraw and a second copy of state that could drift.

The "Achterkant/Voorkant van de kaart" notice moves to a lambda on sideChanged, since followSide also runs on every historyChanged. I will document the emission order on sideChanged. A test should open a card while the back is shown and check that the panels show front values and that the notice appears once. It should also check that undoing or redoing onto the other side still switches the shown side.